On capture devices that offer only a few fixed frame rates, SetFormat on a capture pin refuses common rates such as 30 or 29.97 fps. These arrive as 100 ns frame durations (333333, 333667), which never exactly equal the offered fractions. Such requests should be accepted as the nearest rate the device offers, and GetFormat should then report what was actually applied.

Today SetFormat turns the AvgTimePerFrame into a fraction and asks the device for exactly that rate. A device that lists discrete rates only, such as 30/1, 30000/1001 and 25/1 at a given size, therefore rejects the durations the format dialog writes, and the pin returns VFW_E_INVALIDMEDIATYPE. A device that takes any rate never hits this. I plan to intersect the request, without its framerate, against what the device can deliver. Then I walk the offered framerate values, whether a single fraction, a list or a range, and pick the one whose frame duration is nearest the requested one. I accept it only if the relative distance stays within a small tolerance, kFrameRateTolerance at 0.005, so that a rate far from every offered one is still refused. A range that contains the requested rate keeps that rate. A request that names no rate, or a format and size the device lacks, passes through unchanged. I also need to document the new behaviour in the header.

Reporting back must round-trip. FrameDurationFromRate truncates, so 30000/1001 reads as 333666, not the 333667 that is normally written. I'll make it round. The tests should check several things on a fixed-rate device. 333333 should give 30/1 and 333667 should give 30000/1001, together with the width and height. GetFormat should then return those durations, and feeding them back into SetFormat should leave the rate unchanged. A far-off rate should still be rejected.